When the game saves or shares the two-shot photo, it writes through a fixed temporary name next to the photo. If a link already stands at that name, the write follows it and overwrites whatever file the link points at, such as one of the player's own files. The photo should be written the way a player's file is, so that any existing link is left untouched, and a failed write leaves nothing behind. Also, a quit signal or a lost display during the wait for the helper program should end the wait, and the window should not flash back up just before the game closes.

Right now RenderAndSavePhoto ends with gamelib::SavePng(straight, kTwoShotPhotoPath). SavePng writes through a temporary made by opening the path plus ".tmp" with O_CREAT and O_TRUNC, and that follows a link standing there. SavePng is getting a fresh, exclusively created temporary of its own, but the photo is the player's file and should go through the same replace routine as other player files. That routine is platform::SafeReplaceFile, and its steps can be made to fail in tests. To use it I need the PNG as bytes, so SavePng splits into EncodePng, which fills a vector, and a thin SavePng that still writes the file itself. Here I encode, hand the bytes over as a string, and on failure print the returned error to stderr with the "halvenne:" prefix and return false. The pictures are still released on every path.

The wait is the second problem. LaunchHelperProgram's callback only called KeepWindowAlive, so a quit signal or a lost display could not cut the wait short. KeepWindowAlive now returns false once the backend gives up or g_quitSignal is set. The callback returns that, so RunAndWait stops waiting and the game goes on to shut down, leaving the program running. SaveTwoShotPhoto then restores the window only if neither QuitSignalArrived nor DisplayLost holds. It still restores after a failed launch, and skips it only when the game is ending anyway, where restoring would just flash the window. NoCatchUpCounter is still reset after the wait.

A test should plant a link at data/temp.png.tmp pointing at a player file, then run WriteTwoShotPhoto both normally and with the replace routine's write step forced to fail. It should check that the target file is unchanged and that the link is still a link. The folder should list only the expected names, with temp.png only on success, and on success the photo should match the couple.